When an aircraft's profile swaps a dataref for one that the aircraft's own plug-in publishes only some time after loading, the profile is reported as impossible to apply. It is then retried on a growing back-off, and recording stays off until the retry succeeds. For the pilot this means an error that is not really an error, and a stretch of flight that never gets recorded. Instead, the profile should apply and recording should start at the aircraft change. The missing name should be reported once, and the replacement should be used as soon as it appears, with one informational line saying so.

At an aircraft change, the profile's replacement for the simulator's height-above-ground dataref is looked up while the profile is applied. If the name is not published yet, applying throws. The shell then logs that it could not apply the profile of that aircraft and says it will try again in 10 s, then less often. The retries, logged as "Retry without download", come at 10 s, then 20 s later, and so on. The missing name is also looked up once a second, so the retry fires as soon as the name appears. Meanwhile the aircraft's profile is already in place and the menu follows it, but recording is not enabled. With the aircraft plug-in used in the test, that means roughly thirty seconds with nothing recorded.

The failure is not necessary. The live snapshot can already fall back to the simulator's own dataref when a replacement is not published. That is what the snapshot test for an unpublished replacement checks. So a missing replacement is not a reason to refuse the profile. Treating it as fatal also drags in all the retry machinery: re-reading the same file, a download that has to land during the retry, and the take-over interplay. The take-over test for a failed retry exists only to cover that path.

I would rather not shorten the back-off or keep retrying. Either way, the profile would still count as failed and recording would still wait. Instead, the profile applies at once and recording starts at once. The live snapshot remembers each name it looked up in vain. The main loop, in its once-a-second check, asks the snapshot to take any of those names that have been published since. When one appears, the snapshot switches to it and logs a single informational line naming the dataref. The back-off retry stays only where it is really needed: when memory runs out while the aircraft change applies the new aircraft's profile. The out-of-memory test and its header comment need to describe that case instead of pointing here.

There are edge cases to watch. A name looked up in vain is read every cycle, asked for by worker copies, and named again each time the profile is read. The "not found" line must still appear only once per name, the reads must keep failing quietly until the name exists, and there must be no repeated lookups. The check that takes published names has to run on the simulator's main thread, so no host calls happen off it. Once a name is taken, its value has to flow through the next update.

Other places need updating too. The take-over end test about a retry letting the download arrive no longer has a scenario, so it goes, and that file's opening comment has to drop the retry. The snapshot test should use the main loop's check rather than a bare lookup. It also needs a new test covering the logged-once behaviour across frames, worker copies and repeated inits.

Here the test should pin down the following. At 4.5 s recording is enabled once, the menu shows the aircraft's entry, there is exactly one "[ERROR] Dataref not found (ManagedDataref):a320/agl" line, and the two no-download lines are logged. At 34.5 s nothing has been taken yet. After the name is defined, the next second's check takes it exactly once. By 400 s there is still one "not found" line and one "taken" line, recording has been enabled only once, and neither "Could not apply" nor "Retry without download" ever appears. There is also only one aircraft change, no in-place change is detected, and the pilot's file is never replaced.